Drawing anti-aliased vector shapes in one colour into a bitmap currently means building a temporary ARGB bitmap and an alpha channel, then running the alpha blit. That is slow and wastes memory. The wanted outcome is that rasterizer coverage rows are blended straight into the target pixels, with the same result as the alpha blit.

The pixel layer has FillPixelRect and the span routine run by RunSpanRoutine. Mode 0, the alpha-channel mode, copies the source pixel whole where alpha is 255, leaves the target alone at 0, and in between mixes only the colour channels by alpha/256. A 32-bit result then gets alpha 0. To match that for one colour without building any bitmaps, I am declaring a row-level helper next to FillPixelRect. It takes a row base, a from/to column clip, the coverage spans, the raw opaque pixel, opacity, bpp and format. Each span's alpha is its coverage times opacity/255, rounded, and left unchanged at opacity 255. The helper reuses the existing mixing instead of a new blend, so results stay bit-identical.

The helper only handles 2 and 4 byte formats, like the 3-byte exclusion in FillPixelRect. Spans get clipped to [from, to), and empty or zero-alpha spans are skipped. Tests should check that alpha 255 writes the raw pixel, that coverage 0 leaves the pixel unchanged, that the opacity rounding is right, and that a 32-bit blend clears alpha.